The Apply test for the digital-signature settings form does too much. Its table has columns for the mount table, the exact failure message and the full list of external calls, including a row where a read-only /boot is remounted around the initramfs rebuild. That ties the test to the remount path and to the exact wording of the process-error text. I want a leaner table that only varies the rebuild's exit code and paranoid mode. /boot should always be writable, so the one external call expected is the initramfs rebuild. The status checks on the history entries stay.

Today `apply_data` declares five columns: `mtab`, `exitCode`, `paranoid`, `message` and `calls`. The first row writes a read-only /boot into the sandboxed /etc/mtab. It expects three logged commands: `mount argv -o remount,rw /boot`, the `update-initramfs argv -u -k all` rebuild, and `mount argv -o remount,ro /boot`. The failure row spells out the whole history message, "Process: \"update-initramfs -u -k all\" finished with errors:\n\nExit code: 1". `apply()` then checks that message with `QTEST` and checks the argv-filtered log against `calls`.

That couples one test to two things it is not really about. The test's point, stated in its comment, is that after Read, edit, Apply, the next Apply is not refused because of the first one's own change. The remount sequence and the exact error wording are separate concerns. I want the table to vary only what drives the tested outcomes: the rebuild's exit code and whether paranoid mode reads the files back. Related tests elsewhere are being trimmed the same way. A `written` column and the `placeOldFiles` helper go away in the element-data test, and `writesOnlyWhatWasRead` leaves the control-file test. So this fits a wider narrowing of what these tests pin down. Whether the remount behaviour itself still exists in the product, or needs its own focused test, still needs a look before I drop the row.

My plan is to remove the `mtab`, `message` and `calls` columns and their `QFETCH`/`QTEST` uses. The table keeps three rows. The first is a successful rebuild in paranoid mode, renamed to "rebuilt, reboot offered, read back" since it no longer involves a read-only /boot. The second is a failing rebuild, exit code "1", in paranoid mode. The third is a successful rebuild without paranoid mode. The test always writes "/dev/sda1 /boot ext4 rw 0 2\n" to the sandboxed mtab, so no remount should happen. The call check becomes a plain `QCOMPARE` of the argv-filtered log against the single entry "update-initramfs argv -u -k all". I could have kept `calls` as a column, but with every row expecting the same list, a column only adds noise.

The other checks stay as they are. The history size is 3 when paranoid and 2 otherwise. The status of entry 1 is 1 on failure and 2 on success. Entry 2's status is 2 when paranoid and 0 otherwise. The settings file must still contain the edited ELF mode and no longer the unknown key. The failure row still has to show that the files are written even though the rebuild fails. That is covered by the settings-file comparison, which runs in every row.

After the change, the test should pin down three things. A writable /boot produces exactly one external call, the rebuild, with its arguments. A non-zero exit code marks the rebuild step as failed without blocking the write. Paranoid mode adds exactly one read-back entry. Dropping the message comparison loses coverage of the error text. I accept that here, and it belongs in a test aimed at process-error reporting if one is wanted.